The default keymaps are written as tables of rows, and each row names a key sequence and the command it should run. Nothing checks that the live keymaps actually agree with those rows. A row can drift out of step with the bindings and no test notices. The existing tests only cover shared arrays being rebound together. I want a test that walks every row of every default map and confirms that typing its keys reaches the named command, or the named prefix map. That way the row tables can be trusted as a description of the default bindings.

At present this test file has one check on the default maps, SharedArraysRebindTogether. It rebinds a few keys to what-line and confirms which maps follow along. Nothing relates the row descriptions of the default maps to what the keymaps really do. The rows are reachable through default_maps(), where each MapRows holds a map and its elements, and each element has a block of BindingRow entries. The header for those rows, core/editor/map_rows.h, is not yet included here, so the test needs that include.

I want a single test that starts the editor and asserts default_maps_ready(). It then iterates every row. Rows with no keys string describe a key without a name, so I skip them. For each remaining row I parse the keys. A one-key sequence is looked up from the row's own map, found with name_of_map. A longer sequence is typed from "main", since the prefixes only chain from there. The expected command comes from command_by_name(row.command), or from row.unnamed when the row names none.

The awkward case is a row whose expected command is null. That is probably a row that names a prefix map and not a command. There, binding_of should give null. I also walk lookup_key through every key but the last, following prefix_map, and check that the final key's prefix_map equals keymap_by_name(row.command). I prefer this to a separate pass over the map graph because the row already says which map it leads to, so one walk per row settles it.

The test should also guard against passing vacuously. It asserts keys parse non-empty and counts the rows it checks, expecting more than 100. If default_maps() came back empty or mostly keyless, the test would then fail and not pass in silence. Failure messages carry the map name and key text so a drifting row is easy to find. While here, I reflow the Case struct comments and the ASSERT_EQ call in the existing test to match the formatter. That is layout only and does not change behaviour.